The cycle-diagram source does not follow the layout the rest of the project uses. Short functions sit on one line, access specifiers start at column zero, switch cases put their return on the label line, and one expression runs past the line-length limit. This code is about to back the work-cycle demo window, so it will be read and edited more often, and the mixed layout makes reviews noisy. The file should be laid out in the project's usual formatting style, with no change at all to what the code computes or returns.

Right now `row_base`, `bar_end_degrees` and `limit_position_angle` are each written with the whole body on the signature line. `Builder` puts `public:` and `private:` flush left. `cycle_diagram_message` writes every case as `case X: return "...";`, and in `cursor_tick` the conditional that sets `t.interval_ms` is one line that runs past the limit. None of this is wrong, but it does not match the layout elsewhere. The unit tests and the header that go with this module have the same problems: long loop bodies on one line, an overlong `EXPECT_EQ`, and trailing comments in `CrankPicture` that are aligned one column too far.

I want the layout the formatter would produce. Function bodies go on their own lines. Access specifiers are indented two spaces inside the four-space class body. Each `return` sits below its case label. The interval conditional wraps after the `=`. I could loosen the formatter settings to accept the current shapes, but the project's other code already follows the stricter style. Changing only this module keeps everything uniform and means a formatter check probably passes with no changes needed. I'll handle it as a pure reformat alongside wiring the cycle window into the first page, so no logic edit gets buried in whitespace.

The main risk is changing something by accident. The Chinese message strings must stay byte-for-byte identical, because the tests compare them exactly, for example "请输入数字" and "行程速比系数必须大于-1". The switch has to keep its trailing `return "";` after the cases. The arithmetic must stay the same: `kRowPitch * static_cast<int>(row)`, `cint(kDegreesPerUnit * x2)`, `180 * (k - 1) / (k + 1)`, and the `wait >= kLongestTickInterval` cap. The `vb_mod(..., 721)` wrap stays untouched.

For checking, the existing tests should pass unchanged in meaning. That covers the piston bar ends {184, 360, 544, 720}, the 90-unit bars when the ratio is one, the error messages, and the cursor stepping. Running the formatter over the file afterwards should produce no further edits.